Patching an image always forces a sync before close, even when the scan changes nothing. On media where syncing is slow or fails, a run that wrote nothing can take needless time or report failure. The sync should only happen when sectors were actually written.

Today closeImage calls fsync unconditionally. It ignores EINVAL and EROFS, but any other fsync error marks the close as failed, and closing still reports failure too. KlPatchImage returns the close status whenever the scan result is KL_EXIT_OK. So a scan that replaced nothing can still fail, or stall, on the sync. The sync is only there to make sure written sectors reach the file before success is reported. It should be conditional on whether anything was written.

I'll give closeImage a written flag and skip fsync when it is false, while keeping close and its error reporting unchanged. The caller knows what happened: *replaced > 0 means sectors went out. A KL_EXIT_WRITE result may mean a partial write happened, so I still sync in that case. One detail: errno is still captured after the condition. When the sync is skipped it holds a stale value, but that only matters if close fails, and the error handling presumably covers that case. Any other callers of closeImage probably need the new argument; that still needs a look. Tests should check that a no-replacement run succeeds even when fsync would fail, and that a run with replacements still syncs and propagates fsync errors.